On big cases the analysis-and-report step runs one variable at a time on a single core, and it is slow. It should be able to use a second core for the per-variable work. The report must stay the same, and a plain sequential mode should remain for comparison.

Today run_sequence drives the per-variable work itself. It loops s.var_index from 1 to s.var_count, skips unselected variables, and calls write_variable_heading, analyse_variable and write_variable_report. All three take the variable from the shared loop index in the global State. Because of that hidden coupling, the analysis of one variable cannot be moved off the writing thread.

I want that loop to live behind one call, report_variables(s), in a pipeline module. That module can compute a variable's analysis on a worker while the main thread writes the report for the previous one. It can also fall back to the sequential order. The benchmark picks between the two with analysis::Pipeline::Off and On. For this to work, State's operations have to take the variable and mesh explicitly rather than read the shared loop indices. Other callers, such as the results conversion that set s.var_index and then called assess_intervals, need updating too.

The editor handling after the loop and the closing of kReportUnit stay in this function as they are. Tests should pin down that the report is identical byte for byte on both paths. They should also cover the edges: skipped variables, a case with no selected variables, and a case with fewer than three meshes.